When the display DPI changes, the skin's caption buttons (close, minimise, skin) are laid out in physical pixels from the right edge at the new DPI. Nothing yet checks that the design-unit positions they report stay the ones they were made with at 96 DPI, whichever DPIs came before. Drifting design positions would break layout and hit testing after repeated monitor or scale changes.

The display scale tests already round-trip rectangles through DPI changes and check that repeated changes alter nothing. The caption buttons are different. They are anchored to the right edge and placed in pixels at each DPI, so a rounding slip when the design place is derived back from the pixel place could make Left() or Top() drift. The drift would come after a sequence like 144, then 192, then back to 120. I want a test that pins down the design coordinates directly rather than relying on the bounds comparison.

I'll add a test on MainSkin->CaptionButtons. It asserts there are exactly three, sends WM_DPICHANGED through SendDpiChanged with the suggested rect for each of 96, 120, 144, 192, 120 and 96, and after each change checks every button's Left() and Top(). The expected lefts come from the 289-wide window. Close is 39 wide and sits 5 + 3 off the right edge. Minimise and skin are 28 wide each, and each goes further left by the widths before it. Top stays 6. Starting at 96 also covers the no-op change, and returning through 120 to 96 catches state left over from earlier DPIs. SCOPED_TRACE labels each failure with its DPI.